Each device simulator in the test suite (VDCP, VTR, switcher, changeover) has its own fault settings and its own way of shaping replies. The field names differ from one to the next, and so does what each one supports. A fault such as a bad checksum, a short reply, a refusal or a hang-up works on some simulators and not on others, and each copy needs separate upkeep. The simulators should all take one common set of faults and apply it the same way, so tests can inject any fault into any device.

Today VdcpSim keeps its own nested Faults struct and a faultCount_, both guarded by the simulator's m_. Its private Shaped() copies silent, delay, garbage, chunking and gap onto the Answer. A nak setting swaps the reply for a single kNak, and badChecksum XORs the last byte with 0x5A. Once faultCount_ counts down to zero, the faults are cleared. ChangeoverSim, SwitcherSim and VtrSim each do a close copy of this with their own field names: refuse in one place, badCheck or badChecksum in another, separate booleans in VtrSim. None of them honours the full set.

I'm moving all of this into the ScriptedPeer that every simulator already owns. It gets a shared kestsim::Faults and a Shape(reply, nak) that applies nak, badCheck and shortReply, then the transport shaping, then the countdown, all under its own faultLock_. Keeping the faults on the peer rather than in a shared base helper means the hang-up fault can close the pty directly, and SetFaults stays free of the simulator's m_. In VdcpSim, Faults becomes an alias of kestsim::Faults, and SetFaults forwards to the peer along with its count. Respond passes {kNak} as the refusal form both for a malformed frame and for a served reply. The header comment needs updating to say that a refusal is a NAK.

Callers that used badChecksum have to switch to badCheck, and those other call sites still need a look. A test should pin down three things: with nak set, every frame gets a lone kNak; with badCheck set, a multi-byte reply arrives with its last byte flipped; and a count of N shapes exactly N answers before the faults reset.